The C++ sources do not follow one layout. Some short functions span three lines while others sit on one. Some if/else pairs are crammed onto a single line. Long calls wrap at different widths. Case labels are indented differently in different files, include blocks are ordered by hand, and trailing comments are padded to odd columns. Every edit therefore risks whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole tree, including the startup code and the tests, laid out by one consistent formatter configuration, with no change in behaviour, so that future diffs only show meaningful edits.

In the startup file, the code is correct but its shape depends on whoever last touched each spot. `server_name` and `app_user_model_id` are one-statement functions written across three lines. The settings notice callback packs `if (n.kind == settings::Notice::Kind::not_saved) window.toast(...)` and its `else alert(...)` onto single lines. The `start_request` follow-up wraps a short `QTimer::singleShot` onto a second line for no clear reason. In `guicheck`, the `put` calls for the milestone, icon and window-size lines overflow or wrap inconsistently. The other files show the same drift: a `<system_error>` include out of order, case labels flush with the `switch`, comments padded to a column, and long boolean expressions split at arbitrary points.

The root cause is that nothing enforces a style. So I won't hand-edit these spots. I'll settle on one formatter configuration and run it over every source and test file. From the lines that need to move, the rules follow. A column limit of about 120 lets the two identity functions and the `open.path` check fit on one line. Short functions may collapse onto one line. A short `if` may stay on one line only when it has no `else`; when an `else` is present, each branch goes on its own line, so the notice callback and the `Store::get` lookup both break. Case labels are indented inside the `switch`. Trailing comments get a fixed two-space gap instead of alignment. Includes are sorted within their blocks.

I prefer running the tool everywhere in one pass to fixing only the files I happen to be editing. A partial pass would leave the mix in place and keep producing incidental reformatting in later changes. Running it over the whole tree at once keeps the churn to a single, purely cosmetic change.

The edge cases are mostly about include ordering and semantics. Sorting moves `<gtest/gtest.h>` in front of the Qt headers and reorders `<cerrno>` relative to the POSIX headers in the fixture-heavy test. That only works if no header relies on another being included first. These are standard and self-contained headers, so it should be fine, but the build will tell. I also need to watch string literals: the Vietnamese text inside `QStringLiteral` must come through byte for byte, and only surrounding whitespace may move. The call to `on_tmpfs` gets re-laid out, with its arguments starting on a new line and the last lambda on its own line. Their bodies must stay identical.

Beyond the formatting itself, I should probably add a check, in CI or as a script, that runs the formatter in dry-run mode. Otherwise the drift returns. I'll have to look at what the build and CI setup currently offer before deciding where that check lives. Whoever wires it up needs to pin the formatter version, because output differs between releases.

A test for this cannot assert behaviour, because none changes. What matters is that the full build succeeds and the existing unit and GUI self-check suites pass unchanged. It should also be confirmed that running the formatter a second time over the result changes nothing, so the layout is a fixed point of the configuration. Diffing object output or a preprocessed build would be overkill. The compiler and the test suite are enough to show that only whitespace and include order moved.